The person editor's search bars are poorly sized today. Lines of conditions can be cut off or need vertical scrolling, and a narrow frame gives no clean sideways scroll. A person-list search should also fill the list's own rows, so that every row action reads the right keys. A grid-page search should refill that page's grid. The transfer dialog should also be drivable from tests, as the record dialog already is.

Right now addSearchButton only places the button and wires its click to RunListSearch or RunPageSearch. Nothing sizes the QScrollArea, so the bar's height has no link to its content. I'll resize the content to cover every direct child plus the button, with a small margin. I'll turn the vertical scroll bar off, keep the horizontal one as-needed, and fix the bar's height in a fitSearchBar helper. That height is the content height plus the frame, plus the horizontal bar's hint when the content is wider than the viewport, and never below 28. The width changes whenever the frame is resized, so I'll install the frame as an event filter on the bar and refit on every resize event, then pass the event on to TFrameBase.

For searching, I'll split LoadPersonList into loadList(Search), with a null search meaning the plain unit load. That way search results land in the same model rows and keys. showGrid and gridRowKey let a page search refill the grid and focus its first row. RunTransferDialog mirrors RunRecordDialog. Tests should check that the bar's height follows width changes, and that a search's rows give the right keys to row actions.